When a small table is edited, its recovery file is much larger than the table needs. This hurts most on file systems without holes, where the whole reserved size is written to disk. The recovery file should scale with the table. A step never holds more records than the table itself.

Today RewriteSlotBytes sizes each slot of the recovery file from layout.SlotsPerStep() alone. It reserves frame overhead for two pieces per record plus one, then perStep records of recordLength, then the header. SlotsPerStep depends on block geometry, not on the table. So a table of a few records still reserves room for a full step. The test comment says the file's two places each hold one step. That doubles the waste, and on a file system without holes every reserved byte is written out.

My fix is to cap perStep at the table's record count: min(SlotsPerStep(), max(count, 1)). The floor of one keeps an empty table from getting a zero-sized slot. I'd rather cap here than change SlotsPerStep itself, because other code probably uses it to split the real work into steps. Compactor::SlotBytes has the same sizing and needs the same cap. For the test, I want to interrupt a path change plus duplicate deletion on a four-record table at different write points. The recovery file must appear at least once and always stay under 4096 bytes.